Several test suites each write their own ZIP archives. One drives libzip directly with its own error handling, another does the same with slightly different flags, and one shells out to the external `zip` program through a scratch folder. This duplication drifts and makes tests depend on a tool being installed. Tests should share one ZIP-writing helper that behaves the same everywhere.

In this test file, `writeZip(path, names)` opens a libzip archive itself. It creates the parent folders, adds each name ending in '/' as a folder entry, fills every other entry with the fixed bytes "entry", and asserts on every libzip call except `zip_source_buffer`. A settings test has its own `ZipItem`/`writeZip`/`readZip` built on libzip. A graphics-library test packs files by running the `zip` command. The shared helper is moving into a support header under `kv::test`, taking a vector of `ZipItem`. Here I keep the local `writeZip(path, names)` so its callers stay as they are. It turns each name into a `ZipItem` with data "entry" and forwards to `kv::test::writeZip`, and the `<zip.h>` include goes away.

There are edge cases to check. The old local code made parent folders and added names ending in '/' with `zip_dir_add`. The settings-test version does neither, so the shared helper probably has to create parent directories and treat a trailing slash as a folder entry. Otherwise archive-guard tests that rely on folder entries would change meaning. Failure handling also changes: the old code used gtest ASSERTs, and the settings version threw instead. The existing tests that inspect folder entries and extracted contents should still pass unchanged, and that pins this down.